Saving a minimum convex polygon currently leaves no trace of what happened in the run's record. If the user closes the save dialog without choosing a file, the percentage is silently dropped. When the shapefile is written, nothing notes where it went, which layer it holds, or the area and settings behind it. A run record should list each MCP output with its values, and say why an expected output is missing, so a batch can be audited afterwards.

Right now saveMcpResult builds the dialog options straight from shapefileSaveDialog and passes them to ui.saveFile. If the dialog is cancelled it just returns host::kOk. After it writes, it goes directly to showOutputLayer. I want the dialog options held in a local that carries the layer name, and the input layer and the percentage in its values. Then a cancel can record a Cancelled failure with those same values. It still returns kOk, because cancelling is the user's choice and not an error. I record the output only after the feature class has been written successfully and before showOutputLayer runs, so the record says the shapefile exists even if displaying it fails. The output entry uses withDefaultExtension on the chosen path with "shp", since the user may not type an extension. It has one feature, uses the stored layer name, and copies the dialog values with the polygon's area added.

The item label has to match what analyseLayer uses when it records too-low percentages and write failures, so I'll put a single mcpItemName that joins the layer name with the numberText of the percentage. The kernel save path should follow the same pattern. Tests should pin down three things. A cancelled dialog yields exactly one Cancelled failure and no output. A successful save yields one Shapefile output with the .shp path, features equal to 1, and the area. A failure during the write records neither an output nor a cancel.